Opening a large trace file, one with tens of millions of events, uses far more memory than the file itself. The listing keeps a full record for every event, so row storage grows with the event count and ends up much larger than the bytes it describes. The desktop program gets around this by handing the table huge-page memory. We want the listing to need little more memory than the file's own bytes, with no special allocator for callers to supply. Reading rows by index and the texts of each cell must still give exactly the results they give today.

Today EventTable owns the file's bytes and a RowStore of full Row records, one per event, allocated from a pmr memory_resource that the caller passes in. DecodeFile forwards that resource, and frmMAIN passes LargePageMemory so the program survives big files. The benchmark has a Prefaulted resource just to leave page faults out of the timings. The actual cost is sizeof(Row) times the row count, and up to twice that, since the store's blocks double in size. Because the bytes are already held, every Row can be rebuilt from them by walking again, so storing all of them only pays for random access.

My plan is to store, for each block of kRowsPerBlock rows (256), a WalkPoint from which the walk can be resumed plus the index of the block's first row. Reading row(i) re-lists that block into a small cache. The cache is mutable, so row() now returns Row by value and not by const reference, and the class has to say plainly that it is not safe to read from two threads at once. I looked at the alternatives the code suggests: keeping RowStore and shrinking Row, or keeping the pmr hook. Neither removes the per-event term. Resumable points already exist in WalkPoint and its tracker, which AddRow can feed as rows arrive in walk order. AddRow therefore has to take rows strictly in the walk's order over content(), and the header needs doc comments saying so.

There are several edge cases. The walk cannot resume inside the header chunk, so those rows are kept outright in headerRows_. A block boundary may not fall at a point where resuming is possible. I will track the chunk currently being appended (lastChunk_) so that a block can start from its chunk's start point and skip forward. Release has to keep RowCount while size() drops to zero, and it has to clear the cache. Copying is deleted. Moves need to be written by hand because of the tracker and cache state, and any view into content_ must stay valid after a move. The constructor loses its resource argument.

Several other places need updating. DecodeFile and its header drop rowMemory. frmMAIN stops using LargePageMemory. The benchmark removes Prefaulted and KeepMemory and walks table->content(), since rows can only be re-listed from bytes the table owns. The test helpers RowsOf and Fields move into the shared Listing header. Tests should check that row(i) from the table matches, field by field, what a plain RowsOf sink collects, for every index. That includes reads in order, out of order and backwards, rows inside the header chunk, block boundaries that land mid-chunk, files with fewer rows than a block, and cell texts after a move.